The network plan drawn on a sheet breaks when some node positions or edge vertices hold non-finite coordinates (NaN or infinity), which can happen in imported models. Those values leak into the bounds computation and into the painted lines and node dots, so the whole plan can end up scaled wrongly or empty. Points with non-finite coordinates should simply be left out of the plan, and the rest of the network should still draw normally.

In `plano`, the `posicion` lambda returns a node's optional position after checking only that the index is in range. Later, the node dots loop over `g->modelo.nodos` directly and draw every node that has a position. Edge vertices from `e.vertices` are also pushed into the polyline with no check. None of these paths looks at the numbers themselves. A single NaN or infinite coordinate therefore probably reaches `incluir`, the min/max bounds fold into x0/y0/x1/y1. From there it can corrupt the scale that `punto` uses, and then every point on the sheet is wrong, not just the bad one.

I make `posicion` the one place that decides whether a node position is usable. It returns nullopt unless both coordinates pass `std::isfinite`. I also change the dot loop to go through `posicion` by index, so it uses the same rule and no longer reads `n.posicion` raw. Edge vertices are pairs, not node indices, so they get their own `isfinite` check before being appended. I skip bad points rather than clamping them, because there is no sensible place to put them. The existing `linea.size() >= 2` check already drops an edge that ends up with fewer than two good points. I still need to confirm that the bounds pass calls `incluir` on vertices as well, and if so, add the same filter there. A test should build a graph with one NaN node and one infinite vertex and check that the bounds stay finite and that only valid points are drawn.